The `JobOutcome` enumerators are spelled `Completed`, `ReadError`, `Cancelled` and so on, but the project's enum style puts a `k` prefix on constants. Other enums such as `MessageKind` and `CursorKind` have the same inconsistency. The enumerators should follow the naming convention everywhere they are used, including the command-line decode reporting, with no change in behaviour.

The command-line decode path switches on `job.Outcome()` in `ReportJob`. It prints the completion summary for a completed job, a file error for a read error, and an "interrupted" line for a cancelled one. `RunDecode` returns the interrupt status when the job was cancelled and `InterruptExitStatus()` is non-zero. All of these spell the enumerators without the constant prefix. The `JobOutcome` declaration carries these unprefixed names, and the fix is to rename them to `kRunning`, `kCompleted`, `kReadError`, `kMenuError` and `kCancelled`. A scoped enum keeps no old spelling after a rename, so every use has to be renamed along with it or the build breaks.

I'm renaming rather than adding aliases, because aliases would leave two spellings side by side. This file only needs its three case labels and one comparison updated. The same pass also has to cover `DecodeJob::ExitStatus` and `Execute`, the default member initializer, the unit tests, the end-to-end checker, and the `MessageKind`/`CursorKind` uses in the job and the main window. Exit statuses (0, 1, 130) and all printed text stay identical. The existing tests that assert outcomes and exit codes are enough to pin that down once they are updated to the new names. I don't need a new test.